When a disc image or audio folder is dropped on the main window and cannot be loaded into the virtual drive, nothing tells the user. The user should get a Japanese message naming the file and saying why it failed. The drive should stay unchanged.

Right now loadIntoVirtualDrive only returns a bool. It walks m_entries to the first virtual entry, calls VirtualDrive::loadImage and compares the result with kNone. When no virtual drive exists it returns false without saying why. The drop handler in main just ANDs that result with the form-name check, so a bad .cue or an empty folder fails without any message. The reason text already exists lower down, because readVirtualDisc takes an error string. loadImage is getting the same optional out-parameter, so I thread a std::string* through loadIntoVirtualDrive with a nullptr default. Existing callers keep compiling. A separate status enum would throw away the file-specific text. The no-virtual-drive case also needs its own message, "仮想ドライブがありません".

In main, the drop handler captures dialogs and shows the message box when the load fails. I am also adding find() as an override, which forwards to device::real::findDrive. That probably means the interface it overrides needs the declaration too, and I still need to check that. Tests should pin down three things. A failed load fills in error and leaves the previous disc in the drive. A missing virtual drive produces the fixed message. Passing nullptr does not crash.